The OperationsAndTheirReplies session test decodes the create, modify, join and info bodies straight from a temporary list of sent messages. The reader probably keeps a view into a body that is gone once that statement ends. A missing message is also indexed blindly. The test should decode bodies it owns and fail cleanly, not read freed or out-of-range memory.

Today each decode builds a msg_reader from of_type(sent, ...)[i].body. of_type most likely returns a fresh vector by value, and msg_reader probably holds a reference or view to the string rather than a copy. If so, the vector and its strings are destroyed at the end of the constructor's full expression, and get_create, get_modify, get_join and get_info then read a dangling body. This is undefined behaviour: it can pass by luck or break under a sanitizer. Only the create list has an ASSERT_EQ on its size before indexing. The modify, info and join lookups, including index 1 for the second join, use operator[] with no check.

My fix is to copy each body into a named local const std::string that outlives its reader, and to use .at() so a missing message throws and the test fails instead of reading past the end. I could add ASSERT_EQ size checks everywhere, but .at() is enough for a test. The other helpers that decode bodies, such as answer_helo and answer_auth, pass expect(...).body to read_whole, which builds and uses its reader inside that call while the body is still alive, so they are not the same pattern. I am leaving the existing expectations (names, passwords, the evicted peer kP2) unchanged; they are what the test pins down.